The export's save dialog lets you delete files. With a file selected in the list, pressing Delete brings up Qt's own "are you sure" question. That question shows the file's name as markup, so a file named like HTML shows up as headings, pictures or links. Saving an export never needs anything deleted or renamed, so this path should not exist at all: Delete on a file should do nothing and ask nothing, and the file should stay. The box that refuses a folder that does not exist should also show a markup-like path as plain text.

`SaveDialogExportUi::askSavePath` builds a `QFileDialog` with `DontUseNativeDialog`, so Qt's widget dialog is what users and tests get. That dialog has its own file operations. On a selected file, the Delete key asks a confirmation in a message box before removing it. Per the note I'm putting in the code, Qt builds that question with the file's name as markup. A file name is anybody's text, and the window elsewhere takes care to show outside text as it is. This is the one spot where Qt's own code, not ours, formats the name.

I can't reach into Qt's private question to set its text format. Swallowing the Delete key with an event filter would be fragile, and the context menu's delete and rename would still be there. The plain answer is that a save dialog has no business deleting anything. Setting `QFileDialog::ReadOnly` tells the dialog its model is read-only, so the delete (and rename) path is gone altogether. I'll add it next to `DontUseNativeDialog` with a comment saying why.

While I'm in the message-box code, the same four lines (make the info box, delete on close, non-modal, show) appear in `MainWindowPort::openBox`, `SaveDialogExportUi::showMessage` and `sayNoBrowser`. I'll fold them into a `showInfoBox` helper next to `makeInfoBox`, so every one of our boxes goes through one place and keeps the same text handling.

The new test in the window-actions suite needs a file whose name looks like markup. The replacing-a-file test already uses exactly such a name and writes an "earlier" file by hand. So I'll lift that name into a shared constant and the open-write-close into a small helper that returns whether every byte was written, and use both in both tests.

For the delete test, I open the export dialog on a temporary folder holding that one file, in Detail mode, and find the `treeView`. I wait until the model under the root has one row, then focus the view and make that row current. I check that the current index's text equals the name, so Delete is aimed at the right file. A `whenShown<QMessageBox>` on the dialog records whether any box appears and rejects it, so a regression can't hang the run. After the view has focus I press Delete and reject the dialog. The test then pins down that nothing was asked and the file still exists. The folder listing is filled in asynchronously, so the row count has to be awaited with `QTRY_COMPARE`, and focus likewise with `QTRY_VERIFY`.

The missing-folder test currently uses a plain path. I'll put markup in its last part and record the box's `textFormat()` alongside its message. The test then still requires that the dialog stays open and that the message names the path. It also requires the format to be `Qt::PlainText`, and that the path was not created. Whichever box answers, the dialog's own or an export's, it has to show the name as it is. If that box turns out to be Qt's with rich text, that needs a look separately rather than a weaker assertion.